Problem 18 mishandles the degenerate input where two face angles add up to the third (for example 90, 30, 60), so that one edge lies in the base plane. It should give a well-defined answer: zero height, angle and volume, and a 180-degree dihedral angle, not garbage.

When the face angles at the apex are 90, 30 and 60, the trihedral angle collapses into a plane. The lateral edge then lies in the base, and the height, the angle between that edge and the base, and the volume all become zero. Existing rows only cover proper solids, such as the upright face ABFE case and the case with all face angles at 80. The degenerate case probably drives an inverse trig call slightly outside its domain through rounding, or divides by a vanishing sine, and prints NaN or a wrong value. I plan to clamp the cosine arguments to [-1, 1] and guard the zero denominators, so the formulas stay continuous at the boundary instead of rejecting the input outright.

The test row pins down the whole result string in the degenerate case. The affected height and angles must read 0, the dihedral angle must read 180, and the volume must be 0. Two length-like values, 38,66 and 25, appear twice each, and two more, 3,69 and 63,69, close the row before the volume. The accompanying second output must be 0, and the formatting must match the kGeneral mode used by the neighbouring rows.